Placing a photo decoded at 24 bits per pixel onto a 32-bit page is slow. It goes four pixels at a time on little-endian builds, and a byte at a time everywhere else. At two 4K monitors this copy takes a large share of the time before the wallpaper shows. It should use the widest vectors the processor offers, and the bytes it produces must not change.

CopyOwnSize handles the 3-to-4 byte case in its own block, guarded by the byte-order check. That block reads three 32-bit words into four pixels, four pixels per step. The generic per-byte loop picks up the rest, and it handles the whole row on big-endian builds. The graphics rows code already has AVX2 and AVX-512 versions of this widening, sharing one scalar tail in the dispatcher. They sit privately beside that code's own Widen24 dispatcher, which chooses between them by SIMD level. I don't want a third copy in CopyOwnSize. Instead I'm moving those kernels into a shared GdiRows header, platform/gdi/PixelRows.h. CopyOwnSize will hand the whole row to GdiRows::Widen24 and return, and the graphics dispatcher will call the moved kernels. The wallpaper's MakeBitmapOpaque gets a GdiRows::MakeOpaque32 row helper from the same header.

Some points need care. GdiRows::Widen24 has to pick the SIMD level on its own, fall back for whatever the vectors leave over, and never write past Count pixels. The maskz/maskload source loads exist so the last vector doesn't read past the row, and I need to keep that. Count is Int64 here but the kernels take Integer, so I'm narrowing it. That is probably fine for a single row, but it is worth checking. The filling of the fourth byte must match what the old loops produced. Tests should cover widths just below, at, and just above multiples of 4, 8 and 16, and assert that every output byte is correct.